The class comment on Solver names the algorithm ("the Cassowary algorithm") rather than saying what the solver does. Reword it so it describes the behaviour in plain terms: required constraints, and others weighted by strength. Keep the rest of the comment's meaning unchanged.

The comment above Solver currently describes it as an incremental simplex solver of linear equalities and inequalities "with required and weighted constraints (the Cassowary algorithm)". The parenthetical adds a label without telling a reader anything they can act on. I want the opening sentence to say directly that some constraints are required and the others are weighted by strength. That is the behaviour callers depend on, and it fits how constraints are probably declared elsewhere.

This is a comment-only change, so there is no behaviour to test. I keep the rest of the wording as it is. Constraints and edit variables can still be added and removed at any time. Each change still re-optimises incrementally, except the removal of a required equality, which still rebuilds the tableau once. The marker-column rationale and the thread-safety note stay. Because the first sentence changes length, the following lines need re-wrapping. It is probably worth grepping for other mentions of Cassowary in docs and comments so the description stays consistent, but that still needs a look.